The typing-statistics view colours the keyboard by how often each key is missed, but it is hard to tell from the colours alone which keys need the most practice. I want a short, ranked list of the worst keys, capped at a chosen length. Keys that were never missed should not appear. The highest miss rate should come first, and when two keys have the same rate, the one missed more often should rank higher. The order has to be predictable so the list stays stable from one session to the next and can be relied on.

Each key's statistics are a KeyHeat holding the key, its hits and its misses. paintHeat turns those into background tints on the KeyboardModel, but nothing ranks them. I am adding a free function, worstKeys(heats, n), next to paintHeat. It drops every entry with zero misses, which also covers keys with no presses at all. It sorts the rest by miss rate, misses / (hits + misses), highest first. When rates are equal, the larger miss count wins. Then it truncates to n, and an n larger than the remaining count just returns all of them.

I compare rates by cross-multiplying in std::int64_t rather than dividing in floating point. That keeps exact ties exact. It matters because the tie rule is the whole point: 4/8, 2/4 and 1/2 must compare equal so the miss count can decide. Two entries with the same rate and the same misses also have the same total, so I add a final tie-break on the key itself to keep the order deterministic. EXPECT_EQ on vectors of KeyHeat needs equality and printing for KeyHeat, so I need to check whether those exist and add them if not.

The test builds heats for a handful of keys. h has no misses and must vanish. j at 0 hits and 3 misses is a full miss rate and comes first. f, d and g all sit at one half and must come out f, d, g by miss count. a has the lowest rate and falls off the cap of 4. In the progress-series test I also move the filter's end date from 12/04 to 12/02, in both the per-lesson and the unfiltered case. That is the last day the expected points cover. Before relying on that, I need to check that no attempt between those dates was meant to be counted.